The file-scope constants in the UI control sources, such as the log label's window class name, use plain PascalCase names. That makes them look like types or members. They should follow the project's k-prefixed constant naming so they are easy to tell apart at a glance.

In the log label source, the window class name lives in an anonymous-namespace constant called LogClass. TLogLabel::Create passes it both to RegisterClassOnce and to TControl::Create. Nearby names like Args, Text and Pieces share the same capitalised style, so nothing in the name marks this as a constant. The same pattern appears in the image, picture button, panel, page control, scroll box, control base and form sources. That is the reason to do the rename as one sweep rather than leaving a mix of styles.

The change is a pure rename to kLogClass. The string value "SetupLogLabel" stays the same, so the registered class name and window behaviour do not change. The Pieces helper and the Add call are untouched. The scroll box appears to reference kRangeDelay too, so that constant probably needs the same rename wherever it is declared, and I should check the header. No behavioural test is needed. A clean build is the real check that no old name is left behind.